When a discovery reply creates a clash with rows listed earlier (a shared IP or MAC address), the grid model reports every row as changed. The view then repaints its whole viewport, even if the rows that share the clash are far down the list and out of sight. On long lists that fill in live, this means a full redraw for most replies. Only the rows that can actually gain a clash marking should be reported, and only the part of them on screen should be redrawn. Row lookups, which happen at every cell and probe, should also stay cheap. Rows dropped by shrinking the grid must still come back empty when it grows again.

Today `setReply` turns the bool from `conflicts_.AddRow` into one `dataChanged` covering rows 0 to `rowCount() - 1`, for the background, tooltip and accessible-description roles. In `StringGridView::dataChanged`, any change whose top and bottom rows differ goes straight to `QTableView::dataChanged`, which redraws the whole viewport. So a single new clash repaints everything on screen, even when no visible row is involved. The accessibility event is posted either way, and I keep that.

The finder knows more than a bool. I'll make `AddRow` return the first row taken in before that shares the new clash, or `NoRow` when nothing earlier changes. The contract is that any other sharers were taken in after that row. If rows arrive in list order, everything affected lies between that first row and the new one. Rows do not always arrive in order, though, because `setReply` can fill any row. So I track `countedInOrder_` and `lastCounted_`. The moment a row comes in at or below the last one counted, I fall back to starting at row 1 and ending at the last grid row. `recountConflicts` walks rows in ascending order, so it resets the flag to true and records the last row it counts. The replacing path still recounts and, with the first changed row at 1, marks the rows from 1 up to the new one, since the recount leaves `countedInOrder_` true. The emitted range is shifted down by one because `rows_[0]` is the header. I emit nothing when the first changed row is not below the new row, since the new row's own cells are already covered by `emitChanged`.

In the view, a multi-row change no longer means "redraw everything". Every row has the same fixed height, so I can take `RowTop` of the top row and of the row after the bottom, clip that span to the viewport, and update only that band across the full width. If the band is empty, nothing is drawn. Single-row changes keep the existing `RowInSight` path. Invalid indexes still fall back to the base class.

I also want row access cheaper, since the view and the finder's probes index rows constantly, and a `std::deque` index involves a division. I'll use fixed pages of 256 rows in a vector of owned arrays, with lookup by shift and mask. This keeps the property I care about: no large spare capacity, and growing never copies the rows already listed. The catch is that a deque destroyed rows on shrink and made fresh ones on grow. Pages now stay allocated while their rows are let go, so `resize` must clear each row it takes back inside an existing page. New pages come from `make_unique<RowRecord[]>` and start value-initialised. Shrinking below a page boundary drops whole pages. The constructor now sizes `rows_` to 2 through `resize` instead of constructing the container with that size, and `replyOfRow` casts to the new type. The header needs `<memory>` instead of `<deque>`.

Edge cases to check: the first `AddRow` after a recount, which continues in order from `lastCounted_`; and replies set into rows above the current grid order, which must widen the range rather than miss earlier rows that share the clash. I also want to confirm the finder's returned row is truly the earliest sharer. The finder is also gaining hash tags per slot, which is independent of this change.

Tests should pin down two things. First, a row that held a reply, then was dropped by shrinking and brought back by growing, reads empty texts and has no `RowReply`. Second, with about 60 appended rows and the view scrolled to the top, a clash among rows out of sight draws nothing, while a clash reaching visible rows redraws them.